When a shared directory holds files whose names differ only in letter case, the web files page shows them under one upper-case name and a request reaches only one of them. Each such file should be listed under its own on-disk name and served correctly.

Right now `Load` fills `files_` and the files page with `entry.name`, which is the upper-case form. Two disk files that differ only in case therefore appear as identical entries. `DiskName` then asks the listing to resolve the normalised `MatchName` result, so a single upper-case key picks one file and the other can never be fetched. Each entry already carries an `offered` name, which is upper case, or the on-disk spelling where names collide by case. That is the name users should see, so I publish it to `files_` and to `UpdateFilesPage`.

I keep `offered_` keyed on `entry.name`, so the membership check stays case-insensitive. For the lookup I pass the caller's own `theFile` to `listing_->diskName`, so the exact spelling can tell the colliding files apart. This relies on `diskName` still resolving a single non-colliding file from any casing, which I need to confirm. The catalogue's `offeredFiles` comment should describe the same rule.

A test should use two files that differ only in case. Both should be listed by their disk names and each should be served. A lone file should still show in upper case and be reachable by a request in other casing.